When quillfen is started to open its window on a machine with no display, or with DISPLAY naming an X server nobody runs, Qt prints several lines about platform plug-ins and aborts. Users and scripts should instead get one clear line on standard error, telling them to set DISPLAY or WAYLAND_DISPLAY or use --output, and exit code 1. --help and --version must keep working without a display.

Today main handles the command-line options, which return before QApplication is built, and then constructs QApplication directly. With no display, Qt's platform plug-in loader writes its notes and a fatal message and aborts, so the exit status is not a plain 1. There are two cases. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I can say so before touching Qt and return 1. I keep QT_QPA_PLATFORM in that check because someone who sets it, say to offscreen, may have a working platform that needs neither variable. If a display is named but unreachable, the failure only shows inside the QApplication constructor. So for that constructor only I install a message handler that swallows Qt's lesser messages. On QtFatalMsg it prints the same line and calls std::_Exit(1) before Qt can abort, and then I put the previous handler back. The text lives in one constant so both paths print exactly the same line.

The tests run the binary with the display variables removed. They check that --help, --help-all and --version exit 0 with empty stderr, and that a plain launch exits 1 whose stderr is exactly that one line. They check this both with no display set and with DISPLAY set to :1999, where no X server should answer.